When two people save requisitions at the same moment, or a requisition save runs alongside another document's save, the database can pick one transaction as a deadlock or serialization victim and roll it back. Right now that surfaces as a failed save: the user gets an error and has to redo the new requisition, edit, close or delete by hand. These collisions are transient and the same work would succeed if run again. Requisition saves should recover from them on their own, the way other document saves are being made to, and report an error only when retrying does not help.

Today insert_new_pr, update_pr, close_pr and delete_pr each do their whole job in one go. close_pr and delete_pr open a Transaction on the Database, run their statements and return committed(tx). insert_new_pr looks up the fiscal period of the order date and issues a document number. update_pr checks the shown DocumentVersion and returns a bool. If the server aborts any of these because of a lock conflict, the error goes straight back to the caller, and nothing tries again.

The cause is not a bug in the statements. It is the nature of concurrent writers on shared rows like counters and stock. Once a transaction is chosen as a victim, the server has already rolled all of it back. So a retry cannot resume at the failing statement. It has to start again from opening the transaction. That decides the shape of the fix. I move each body into a file-local static function with a _once suffix and make the public function call it through with_retries. Each call passes a short label such as "new requisition" or "requisition close" for the message if retries run out. This way every attempt builds a fresh Transaction, takes a fresh fiscal period lookup and a fresh number, and sees current data. The receipt, order and landed-bill saves are getting the same wrapper, so requisitions should not be the odd one out. Retrying in each caller instead would scatter the same loop across UI code and blur where the transaction boundary is.

Re-running must be harmless. The inputs are const references: header, lines, taxes, audit stamp and shown version. The lambdas capture them by reference and nothing here mutates them, so every attempt starts from identical input. update_pr's staleness check against shown is the edge case I care about. A version that has genuinely moved on is a real outcome, not a transient one. Whether with_retries leaves it alone depends on it retrying only lock-conflict errors, and I still need to look at how that is classified. The [[nodiscard]] attributes move off these definitions. The header declarations probably still carry them, and I should confirm that.

Nothing in the requisition steps themselves changes order here. The lock-order work in the receipt and landed-bill saves is separate. I should still check that the PR statements fit the documented order so retries don't just loop on a persistent deadlock.

A test should force a retryable failure on the first attempt of each of the four operations. It should then check that the second attempt succeeds with exactly one document number consumed and one set of rows written. It should also check that a non-retryable error, or a stale version on update, comes back after a single attempt.